Loading a playlist file blocks the UI today: the whole file is read and every entry is looked up on the UI thread before anything happens. Large playlists freeze the window, and playback cannot start until the load is done. A load should run in the background. The first entry should replace the playlist and be playable as soon as it is known, and the rest should arrive in batches. Quitting the program should discard any load still in progress instead of applying it late.

Right now TamboroApplication::loadPlaylistFile just forwards to ::loadPlaylistFile(core_, path). The startup driver probably calls playIndex after it returns, because it assumes the playlist is full by then. Once the load is asynchronous, that assumption no longer holds. So StartupHost::loadPlaylistFile gets a firstEntryIn callback that runs once entry 1 is in the playlist, and the caller starts playback from there instead of right after the call. The application forwards the callback to the free loadPlaylistFile. That free function will need a matching signature, which still needs a look.

The scan belongs on a worker thread, but the playlist may only be touched on the UI thread. The application therefore owns a QtUiQueue and a ThreadedPlaylistLoader built on it, and hands the loader to the core through core_.loader. Both are declared after core_ in the header, so they are built after it, and the loader pointer is assigned in the constructor body. Giving the loader a batch size in its constructor, as `ThreadedPlaylistLoader loader{ui, 2}` does, lets tests supply a small one. Edge cases: a file with no entries must leave the playlist untouched and never call firstEntryIn. A scan still running at exit must not deliver anything, so exit() cancels the loader before it requests the exit. Other code that builds a Core probably needs the extra loader argument too.

Tests should pin down three things. First, the startup host's fake only calls firstEntryIn when it has entries. Second, in the editor, a dropped list arrives as one model reset followed by one inserted range per later batch. Third, the first file plays and no notifications appear. Existing drop tests must wait until the loader is idle before they check the result.